The journal-entry grid builds several small numeric data texts on every row it loads. The line key already avoids per-field allocations, but the heading's "book:authoriser" text still builds a temporary string per number. The join should be shared so both texts are built cheaply.

Today TextoClave writes the five key fields into one reserved QString with std::to_chars and '|' between them, which costs a single allocation. TextoTipoVerificador, elsewhere in the model, still concatenates QString::number results around a ':' and allocates for each piece. The to_chars loop in TextoClave is already the right routine. It only has the field list and the separator fixed inside it. So I am lifting it into UnirEnteros, which takes an initializer_list of long long and a char separator. It reserves six characters per number and joins them the same way. TextoClave then just passes its five fields and '|', and the heading code passes libro and autoriza with ':'. I considered adding a second copy of the loop, but that would keep two things to maintain for one job.

The declaration goes in the header, which needs <initializer_list>. The 24-byte buffer holds any long long, including negatives. The narrower int16_t and int32_t widen implicitly. A test should pin down that the key text reads "1|2|3|4|5", that negatives and zero print exactly, that "book:authoriser" matches what the old QString::number path gave, and that the key text still round-trips through LeerClaveLinea.